Level::FindObject takes a 16-bit ID, but the IDs it is given come from level data and saves as 32-bit values that may be 0, negative or past 16 bits. Every caller has to range-check and cast first, and a caller that forgets gets a wrapped ID that can name the wrong object. Looking up any such ID should simply find nothing.

Right now LinkRoad and ResolveLinks each check that the int32_t ID is above 0 and at most 0xFFFF before casting to uint16_t and calling FindObject. The same guard is repeated in the worker's ArriveHome, SetObjectives, OnContinue, RestoreTimers, RestoreQueue and the HUD save check, and the message code wraps it in a private helper. The shipped-levels test and FakeHud cast after checking only for a nonzero value, so an out-of-range value wraps around to another ID. I'd rather have one rule in one place than tighten each caller.

So FindObject will take an int32_t, return null for anything outside 1..UINT16_MAX, and say so in its header comment. Here, LinkRoad loses its early return because a null result already ends it. ResolveLinks sets Linked straight from the lookup, which still gives null for a bad ObjLink and still sets Back only when an object is found. The message helper goes away, and the `target != 0` pre-checks become redundant. Tests should pin down that 0, negative and 0x10000 all yield null, and that 0xFFFF still finds its object.